Several test suites each define their own "fast" timing settings for the engine process and the session, and the copies have drifted apart: readiness limits, grace periods and probe limits differ from file to file for no clear reason. The engine-process tests also check "no unexpected-exit report" by waiting 300ms and seeing nothing, which is slow and can miss a late report. I want one shared set of fast engine timings that all these tests use. I also want the no-report checks to confirm that the report queue actually closes with nothing in it.

Right now this test file has its own `fast_timings()`. It sets `ready_limit` to 20s, `poll_step` to 20ms, `probe_limit` to 500ms and `shutdown_grace` to 1s. The controller-session tests and the worker-update tests each have another `fast_timings()` that builds a whole `SessionTimings`, and their telk values differ: a 4s or 6s ready limit in one file, 10s in the other, and a probe limit set in only one of them. None of these differences is deliberate. They are copies that drifted apart. I am moving the engine timings into a shared testing header as `test::fast_telk_timings()`, with a session counterpart the other files include. Every caller here switches to the shared function: the `spawn` default argument, the spawn table, the report-dropping test and the many-cycles test.

The local comment explained why only the readiness limit is generous. That reasoning now belongs with the shared definition, so here I keep only the note about `kShortReadyLimit`, which the readiness-limit tests still use. Tests that need something unusual still copy the shared value and change fields on the copy. The many-cycles test sets `poll_step` to 5ms and `ready_limit` to 15s. The report-dropping test raises `shutdown_grace` to 20s so that a stop which waited on the watcher would clearly hang. Those overrides stay, because they describe what each test checks. They are not general tuning. I still need to check that the shared values keep a generous readiness limit, so that a slow start on a loaded machine does not fail unrelated tests.

The second problem is how absence is asserted. After a stop or a drop, three tests clear their own `exit_tx` and then write `EXPECT_FALSE(next_exit(exit_rx, 300ms))`. That check is weak in two ways. A report that arrives after 300ms passes silently, and every run pays the 300ms. The queue can answer the question exactly instead. Once the test has let go of its sender and each engine's watcher has let go of its own, the MPSC receiver's `recv()` yields an empty value, meaning closed. So I am adding a fixture helper, `closes_without_report`, that waits on `recv()` under `async::with_timeout` and succeeds only when the wait completes and the result is empty.

That gives three distinct outcomes. If a report arrives, the inner optional is filled and the check fails. If the queue stays open because some watcher still holds a sender, the timeout fires and the check fails. That second case is useful on its own: it catches a watcher that outlives its engine, which the old check could never see. Only a real close passes. The 5s limit is just a ceiling for the failing case. A passing run returns as soon as the last sender is gone.

One edge case needs a look. In `ReportWaitingForRoomIsDroppedWhenItsEngineIsStopped` the test puts a filler report with engine 999999 into the queue to fill it. If nothing reads that filler before the final check, `recv()` returns it and the new check fails. I need to confirm that the test body drains the filler along with any kept-engine report first. In `ShutdownOfARunningEngine` and `DroppingAnEngineKillsItWithoutAReport`, the test clears `exit_tx` right before the check, so the only senders left belong to watchers.

Tests should pin down two things. First, a stopped or dropped engine never produces an unexpected-exit report. Second, its watcher actually releases its sender, so the channel closes. With the shared timings in place, the spawn table and the no-leak cycles should behave as before.